The cell editor in the character conversion window decides what Enter, Esc, Delete, Up, Down and typed characters do inside its Qt key handler. That logic is tied to the toolkit and cannot be tested. The grid's keys already get their meaning from the toolkit-free model. The editor's keys should work the same way, so that any face can reuse the meanings and a unit test can pin each one down. What the user sees must not change.

Today EditorCelda::keyPressEvent reads the Qt key and makes every decision on the spot. Enter calls m_acciones.aceptar. Esc calls deshacer. Delete calls borrar when the model has a row open and its text is empty. A printable character with no Control, Alt or Meta, typed while the model holds a proposal, selects all the text before QLineEdit takes the key. Up and Down call mover with -1 or +1. So the rules live in a widget with four separate callbacks. Meanwhile TeclaEnRejilla already keeps the grid's rules in the model, and only that side is tested.

I will do the same for the editor. The conversion keys header gets a TeclaEditor enum for the keys the editor cares about and an AccionEditor enum for the answers, plus TeclaEnEditor(editor, tecla, escribe). The widget only maps Qt keys to TeclaEditor and works out `escribe` from the text and modifiers, since that part is toolkit work. Dejar and Sustituir stay in the widget: Sustituir means select all, then the normal line-edit handling. Every other answer goes to the window through a single `tecla` callback, and the window switches on it in a new FrmConversionCaracteres::TeclaEnEditor. That one callback replaces the four separate ones.

One case needs care. Delete should give Borrado only when a row is open and the text is empty. Otherwise it falls through to the same check as Otra, so Delete over a proposal with no typing gives Dejar. The test should cover Delete with no row open (Dejar), each key over a proposal, a typed character (Sustituir), and, after Editado empties the text, Dejar for typing and Borrado for Delete.